In the Pool class declaration, the comment about the checkpoint thresholds sits above the writer cache-size constant and not above the checkpoint constants it explains. The comments should sit beside the constants they document, so a reader does not link the checkpoint explanation to the cache setting.

In Pool, right after OnWALCommit, two comment blocks come one after the other before kWriterCacheKiB. The first explains the checkpoint policy: past one threshold a commit is followed by a checkpoint that copies pages back, and past a second by one that also empties the log, waiting briefly for readers. The second explains why the writer gets a larger cache. Only kWriterCacheKiB follows them, and kCheckpointPages, kTruncatePages and kTruncateWaitMs come after it with no comment of their own. So the checkpoint text seems to describe the cache constant.

The fix is to move the checkpoint comment down so it sits directly above kCheckpointPages. I'll put a blank line between it and kWriterCacheKiB so the two groups read as separate. The comment text and the constant values stay as they are. This changes no behavior, so no test needs to change. It only needs to compile.